The calendar export code reaches into the archive layer: it reads the whole scan state to find the event list and the Office 2004 flag, and includes archive headers for that. It also defines the generic iCalendar date-time text helpers, so other output code that needs them has to depend on the calendar module. Legacy spellings ("Calender", Windows-style time structs, an opaque dword reader with a flag) make it hard to read. Calendar export should take the events it writes from its caller and depend only on formatting and output code. The date-time text helpers should live with the time conversions. Output bytes must not change.

Today the saving entry point, `OnCalenderSaving`, takes only a `SaveContext`. It pulls `context.state` out, loops over `state.clrcList`, and passes `state.OfficeEntourage2004` on to `eventICalendarText`. That is why this file includes `archive/SaveRun.h` and `archive/BundleLayout.h`. The export layer is tied to the scanner's state layout and to the archive module. The same file also defines `macStampICalendarText` and `dateTimeICalendarText`. Neither has anything calendar-specific about it: both turn a stamp or a `QDateTime` into "yyyyMMddThhmmss" text in the C locale. The header declares them, so any other iCalendar writer has to include the calendar export header just to format a time.

I want the saving function to receive the events it writes as a parameter, a `std::deque` of the event record type. The Office 2004 choice should come from the context instead of the scan state, so `SaveContext` needs to carry that flag. The call site that used to call `OnCalenderSaving` then passes the event list in. The other way would be to keep reading `context.state` and only rename things. That would leave the archive include in place, which is the dependency I want gone. `bundlePath` and `itemFilePath` are still used here, so I need to confirm they reach this file through `output/ItemFiles.h` or the calendar header once the archive includes are dropped.

The two text helpers move to the time conversion source next to `macStampToDateTime`. `macStampICalendarText` depends on it, and this file already includes `format/TimeConversion.h`, so the local uses keep working. Their declarations leave the calendar header and belong in the time conversion header. The other iCalendar writer switches its include to the new shared output header rather than the portable export one. Its local `stampOf` duplicate should go in favour of a shared one, though where that shared one lives still needs a look.

The renames come along because they touch the same lines. `CalenderInformation` becomes `EventRecord`, `CalendarStampToDateTime` becomes `calendarStampToDateTime`, and the scan state fields become `events` and `office2004`. `GetDWordValue(p, 1)` becomes a plain big-endian u32 reader. The header's comment on `leadingStamp` already says it reads big-endian, so the flag value 1 is probably the big-endian case. I need to check the byte-order helper to be sure the two read the same, or every stamp shifts silently.

The status message stops going through `kSavingCalendarText` and becomes the literal "Saving Calendar Items...". I have to check that this matches the old constant's text exactly, so the user-visible status does not change. The stop check still runs before each event, so a stop request between events still ends the loop. For an empty deque nothing is written, as before. `leadingStamp` still copies at most four bytes into a zeroed buffer, so short fields still read their missing bytes as zero.

The tests need updating to the new names: `state.events`, `state.office2004`, and the event record type. The line-by-line expectations for the 2008 and 2004 forms should stay byte-identical. That is the real guard that the byte-order swap and the helper move changed nothing. It is also worth pinning that writing from an explicitly passed event list produces one file per event in the "Calendar" directory. The `Z` suffix of `macStampICalendarText`, and the C-locale digits of `dateTimeICalendarText` in their new home, should be tested too.